When a number field refuses an out-of-range value, it shows a message box. After that box closes, the field should hold the focus with its number selected, so the next typed value replaces it. Today typing "40" after the refusal of "150" gives "40100" instead of 40.

In `focusOutEvent`, when the typed value is refused (`Accept_Typed()` returns false and we are not already `refusing_`), the refusal gives the field the focus back with its number selected. The early return that keeps the line edit from handling the focus out is taken only if `this->hasFocus()`. With a real desktop message box, the box holds the activation, so the design window is inactive and `hasFocus()` is false even though the field is its window's focus widget. The base `focusOutEvent` then runs, the selection is lost, and typing after the box closes inserts into the shown text instead of replacing it. The fix is to check `this->window()->focusWidget() == this`. That holds whether or not the window is active, and the window manager gives the activation back once the box is gone.

The cancel branch above, which resets via `setValue(value())`, stays as it is. The test scripts a platform whose `Message_Box` shows and activates a separate widget, then hides it. It reactivates the design window, waits for the field's focus, types "40" and Tab, and expects no second message and an alpha of 0.4.